Type names in the feed-running code are written in lower camel case, like the outcome of a feed run, the per-run tuning, the lock, the fetcher, the item preparer and the progress tracker. That is the same case as functions and variables, so a line such as declaring a lock variable of the lock type reads awkwardly. It is also out of step with the capitalized types used elsewhere, such as the time and item types. These types should be named in upper camel case, and nearby files should follow the same convention. Nothing a user sees should change: the same log lines, the same outcome reasons, the same behaviour.

Today `runFeed` and `doFeed` take a `runTuning` and return a `feedOutcome`. Inside, they use `urlShortener`, `feedSlots::hold`, `feedLock`, `feedFetch`, `newItems`, `itemPreparer` and `runProgress`. They call the static factories `feedOutcome::ok`, `failed` and `skipped`, and compare against `feedOutcome::Status::kOk`. Every one of these is a type, but it is spelled the way the code spells functions and locals. Declarations like `feedLock lock;` and `runProgress steps(...)` make the reader check twice which word is the type. In the same function, `base::Time` and `feeds::Item` are already capitalized, so the file mixes both conventions.

The fix is a plain rename to upper camel case: `FeedOutcome`, `RunTuning`, `UrlShortener`, `FeedLock`, `FeedFetch`, `ItemPreparer`, `RunProgress`. The nested slot guard becomes `FeedSlots::Hold`. `newItems` is a special case. A straight capitalization would give `NewItems`, which reads like a container of items. The object is really the policy that picks the fresh items and later stores how far the run got; `choice->pick`, `choice->store` and handing it to the progress tracker are its whole use here. So I name it `NewItemsChoice`, which matches the local `choice` and the factory `chooseNewItems`. I keep the factory and the other free functions (`chooseNewItems`, `closeSinks`, `checkStateStorable`, `stopRequest`) as they are, since they already follow the function convention.

I leave `config` and `configFeed` alone in this pass. They are used across the whole program and the decoder, so renaming them is a separate, larger step. Enumerator names like `kOk` and `kSkipped` and static function names like `lockPath` already fit and stay as they are. The outcome reason strings and every `base::logf` message stay word for word. The log output and the reasons reported for each feed must not move because of a rename.

Some points need care. The `static const UrlShortener serviceShortener` keeps its function-local static lifetime; only its type name changes. `FeedSlots::Hold` is a nested type, so its declaration inside the slots class must be renamed along with the outer class. Otherwise the qualified name will not resolve. The status is assigned in place near the end (`outcome.status = FeedOutcome::Status::kSkipped`), so the enum must stay nested under the renamed type rather than being hoisted out.

Outside this function, the headers that declare these types have to change, and so does every caller of `doFeed` and every test that builds a `RunTuning` or inspects a `FeedOutcome`. I will go through the rest of the project for remaining lower-case uses. Since I'm applying the convention, the config decoder's `unknownKey` record becomes `UnknownKey`, including its vector and `unknownKeyWarning`'s parameter. In the feed readers, the Atom entry reader includes `readers_internal.h` instead of `readers.h`, and it calls the date parser through its `dates` namespace. A missed spot will show up as a compile error rather than a silent change, which makes the rename fairly low risk.

Since no behaviour changes, no new test logic is needed. The existing tests, with the type names updated, should pin the same things down. Each early return still gives the same status and reason: lock failure, lock held, state not storable, stop signal, server asked to wait, not modified, fetch error, no sinks, catch-up, write error, state not stored, internal error. A stopped run that would have been ok still ends as skipped with "stopped by a signal". The written count carried in failed outcomes is unchanged.